Opening a datacomp index trusts the header-length field too far. When a damaged length is still shorter than the file, as it can be when the data blocks are large, the opener allocates and reads that many bytes before deciding the header is bad. A length equal to the whole file makes it read the whole file just to refuse it. The block count is also checked only after that read. A length that no valid index with that block count could have should be refused with the header-size error, after reading nothing beyond the fixed 80-byte head.

Today open_datacomp_index reads the fixed 80-byte head and checks the distance count and the header word. It then refuses a header longer than the file, allocates and reads the full header, and verifies the check value. Only after all that does it read block_count from the buffer and require it to be non-zero and to satisfy block_count * 8 + 84 <= header_length. The only bound on the length before the big read is the file size. In a file of incompressible data, the blocks sit far past the index, so a corrupted length can still pass that bound and pull in a large part of the file for nothing.

Everything needed to bound the length is already in the head: block_count at offset 72, and size_bits from the earlier fields. I'll move the block-count test ahead of the file-size test and add an upper limit. The header holds 80 head bytes, 8 check bytes per block, the packed sizes and distances (size_bits times block_count + 25 bits, rounded up to bytes), the code-length stream and a 4-byte check value. The code-length stream can't be sized exactly before it is read. By my count the longest valid one is about 5 KB, so I'll use a fixed 8192-byte allowance, which is generous. Placing the check first also makes sure a huge length is refused before any allocation. Keeping it after the read would still cost the allocation and the read, which is exactly what I want to avoid.

This changes which error some corrupt files give. The "huge length" case, with 0x7F in the top length byte, used to fail as DC_ERR_SHORT_INDEX and will now give DC_ERR_HEADER_SIZE. The existing check that "length 84 passes the size test" no longer holds, because 84 is below 84 + 8 * block_count for any non-zero count. That test should compute the smallest allowed length from the block count, taking it from bytes 74–75. It should assert the value fits in one byte, since only byte 67 is written, and expect any error other than the header-size one.

A new test should use an encoding of 100000 random bytes, so the blocks lie well past the index. A length of header_length + 8192, and a length equal to the whole file, should both give DC_ERR_HEADER_SIZE with ftell at 80, which shows nothing past the head was read. A length of header_length + 100 stays plausible, so it should be read and fail DC_ERR_INDEX_CHECK with the stream at that offset.